Creating a temporary queue or temporary topic on a session always fails with "Feature not supported", even under the "activemq" and "rabbitmq" dialects, whose brokers support "/temp-queue/" and (for ActiveMQ) "/temp-topic/" destinations. Request/reply code cannot get a private reply destination. Under those dialects these calls should return a usable destination with a name unique to the connection. RabbitMQ's temporary topic should fail as an unsupported operation, and "jms" should keep its current error. Consumers on destinations whose subscription the broker creates itself should work without the client subscribing, unsubscribing or acknowledging.

Today `CreateTemporaryQueue` and `CreateTemporaryTopic` only check that the session is open and then throw `EJMSException("Feature not supported")`, whatever the dialect. The ActiveMQ and RabbitMQ brokers tie a "/temp-queue/NAME" or "/temp-topic/NAME" destination to the connection that uses it and remove it when that connection ends. So the client only needs a name that is unique for the connection, and then it can address the destination by its wire name. I plan to use the GUID text that `TKsConsumerID` already produces, with its braces removed, in a small static `TemporaryName`. A random name is unique everywhere, so I need no per-connection counter or shared state. The destination is built with `TKsQueue::CreateWithWireName` or `TKsTopic::CreateWithWireName`, so the user sees the plain name while frames carry the prefixed one.

Dialect handling differs between the two calls. A temporary queue is refused only under `TKsDialect::Jms`. For topics I switch over every dialect. Jms keeps "Feature not supported". RabbitMQ throws `EUnsupportedOperationException`, because it has no temporary topics and that is a real limitation, not a missing feature. Only ActiveMQ continues. Using a switch instead of an if-chain means a future dialect forces a decision here.

The harder part is consumers. For some destinations under some dialects the broker probably creates the subscription itself, and the client must not SUBSCRIBE, UNSUBSCRIBE or ACK; RabbitMQ's reply-queue behaviour is the likely case. `TKsJMSClient::BrokerMadeSubscription(dialect, name)` decides which cases count. In `NewConsumer` I give such a consumer a `TKsConsumerID` built from the destination name, since that is the id the broker uses, and I skip `Subscribe`. Everything that later acts on that subscription id has to agree. `AcknowledgeDelivered` returns early for such a consumer, and I move the `GetClient()` lookup above the lock so the check happens before `MarkDeliveredInTransaction` and `CheckNotLost`. `TKsMessage::Acknowledge` returns after its lost-connection and acknowledgeable checks, keyed on the message's "subscription" property. `TKsMessageConsumer::Close` stops before `EndSubscription`, because the subscription ends with the connection.

Edge cases I need to watch. A consumer id equal to the destination name must not clash with the generated ids, and GUID-based ids won't look like a destination path, so that should hold. Skipping `MarkDeliveredInTransaction` means a commit or rollback will not redeliver those messages, which fits because the broker has already acked them. The header comment in the class declaration should describe the per-dialect behaviour, and `TemporaryName` needs its declaration there.

Tests should pin the following. Under "jms" both calls still throw `EJMSException` with "Feature not supported". RabbitMQ's temporary topic throws `EUnsupportedOperationException`. The returned destinations carry the "/temp-queue/" or "/temp-topic/" wire prefix with a brace-free name, and two calls give different names. For a broker-made subscription, no SUBSCRIBE, ACK or UNSUBSCRIBE frame is sent on consume, acknowledge, transacted delivery or close, while ordinary consumers behave as before.